Smoothing a single outline through `OutlineSmoother` makes every caller supply and keep its own scratch vector for the polygon. `SmoothingAlongside`'s batch carries one only for this. Callers should get the smoothed polygon without owning scratch storage.

Right now `OutlineSmoother::smooth(corners, polygon)` writes through `smoothInto` into a vector the caller passes in. So `SmoothingAlongside::Batch` keeps a `polygon` member just as room for one polygon. It then copies that polygon into its `corners` and records its size in `outlines`. The smoother already owns reusable storage for its other overloads, such as `polygons_` and `shape_`, and `smoothedShape` already returns a view valid until the next call. The corner overload should follow the same pattern.

I'll give the smoother a `polygon_` member, have `smooth` return a span over it, and document it as valid until the next call. `Batch::smooth` then takes the span, copies from it at once and drops its own `polygon` member. That copy must stay before any further call to the smoother, because the span is invalidated by it. Other callers of the old overload probably need the same update and still need a look. A test should check that the batch's smoothed corners and outline sizes match what the old overload produced, including for consecutive outlines and holes.